Several parts of the code each work out an item's parent folder their own way, and they disagree. One version ignores slashes at the end of a path. The others do not, so for "/home/ada/folder/" they return the folder itself instead of "/home/ada". Every place should give the same parent for the same path, with trailing slashes ignored and "/" at the top, and this rule should be tested.

The privilege check in this file has its own `parentOf`. It copies the path, chops trailing slashes while more than one character is left, then takes everything before the last slash, or "/" when there is none or it is at index 0. The scanner, the executor and the exact-sync index store each have a shorter local `parentOf` that skips the slash chopping. With a trailing slash they return the path without that final slash. For example, `checkCopy` and `Executor::createFolder` can compute different parents for the same target. I'll replace all four with one shared `parentPath` in the file-name helpers. It walks an end index back past trailing slashes, without copying the string, and searches for the last slash before that index. It keeps the "/" fallback.

Each call site then switches to `parentPath`, and the local copies go away. The edge cases are the ones I'll pin down in a table-driven test. These are "/" and "" (both give "/"), "/top" and a bare "name" (both "/"), "/home//" (collapsing to "/"), a trailing-slash folder, and a relative "relative/name" giving "relative". The header comment should state the root and bare-name behaviour.